When the program is told to end by the system (SIGTERM or SIGHUP), or when the display goes away at a logout, it dies without doing what closing the window does. The window position and other state a normal close saves are lost. Such endings should behave like the user closing the window, with no message boxes shown once the display is gone.

Today the only orderly way out is a close of frm_Ostrel. Form_Unload writes the window position into settingsFile_ and calls endProgram. A SIGTERM or SIGHUP goes straight past that. So does an exit() the toolkit makes when the display disappears, and whatever a close keeps is lost. I want signals caught before the platform and window are built in main, so a request during start-up waits instead of killing the program half-built. Once the window exists and hasn't ended, endAsAClose routes those signals to close(), which runs the normal unload path. For the exit-with-no-close case, an ExitWatch owned by the window calls endUnclosed. That runs Form_Unload if the program hasn't already ended, then tells dataFiles_ it is closing, since the window is never destroyed there.

The subtle part is message boxes. With the display gone, msgBox would try to show one and hang or crash. So a boxesGone_ flag makes msgBox answer OK at once, and that flag is set before Form_Unload runs. A test should check three things. A SIGTERM after show() saves the position the way a close does. A signal during start-up doesn't end the program early. An unclosed exit saves state without calling the platform's msgBox.